Renaming files has three gaps. If a rename run is killed midway, files are left under temporary names, and the only way to finish is to restore them by hand. A dry run can show different names from the ones a real run then gives when a planned name is already taken. Files whose names are already at the file system's length limit cannot be renamed at all. I want a run cut off midway to be finishable with `rename --recover <token>`, and the dry run to show exactly the names the real run produces. Names up to the limit should work, and a name that would be too long should be refused without touching the file.

Today the killed-rename test pulls the run's token out of stderr by matching a temporary file name of the form old name, dot, token, ".tmp". It then checks that every file sits under its old name, its planned name, or that temporary name. There the story ends: the process is gone, and nothing puts the stranded files where they belong. The user gets a temporary name and a guess. The temporary name is built by appending to the old name, so a file whose name is already 255 bytes has no room for a temporary name. A two-phase rename of such a file cannot even begin.

I'm changing the temporary name so it no longer grows from the old name. It becomes a hidden name starting with ".tavindo-rename.", then the token and a dot. The apply-level tests now pass an index to the temporary-name helper, so the rest of the name is probably an index rather than the old name. That keeps every temporary name short, whatever the original length. I'm also moving the recovery hint into the message: the "between phases" notice now tells the user to run `rename --recover` with the token. The test therefore extracts the token from the "--recover" text instead of from a file name, and accepts any leftover file that starts with the marker.

For recovery, the run keeps a journal of its plan. `rename --recover <token>` reads it and completes the run. In this CLI test the cut comes between phases, so recovery moves forward, and every file must end at the last entry of its allowed list, which is the planned name. I also pin down that recovery happens once: a second `--recover` with the same token exits with 1 and names the token in its error. The journal should be gone after a successful recovery. The lower-level tests cover the other direction, where a run cut off in phase one goes back to the old names. I considered simply listing the temporary names for manual cleanup, but a journal is the only way to know both where each file came from and where it was going.

The planned mapping in the killed-run test changes from "b_4.txt" to "b.txt" for Low.txt. That is probably because planning now works out collisions the way the run will, and "b.txt" collides with nothing, since "b" is a different name. The new dry-run test pins this agreement down. It plans x.jpg and y.jpg to the base "trip", a name held by a file outside the plan, first with `--dry-run` and then for real, both with `--json`. Each "target" in "plan" must match the same entry in "placed". The files must land at "trip (1).jpg" and "trip_2.jpg".

For long names, the test writes a file whose name is 127 Arabic letters plus "x", which is 255 bytes. Adding the prefix "a" with an empty separator and `--no-sanitize` makes the new name one byte too long. That must exit with 1 and leave the file under its old name. Renaming it to a different 255-byte base must succeed, and afterwards exactly one file may be left in the folder, so no temporary is stranded.

Besides the CLI, this touches the planner, the temporary naming, the journal and the recover subcommand. The apply and plan tests change alongside. The existing snapshot helper should be enough to check file identity, because in the killed-rename test each file's content is its original name.